The ledger's SQLite-specific work (opening connections, copying files, checking whole-file integrity, querying single numbers, and recording and reading change sets) sits directly on SqlConnection, the type the rest of the code uses as its general database connection. The engine-specific parts should live in an SQLite-specific connection, so that SqlConnection describes what any connection offers and its callers stop depending on one engine.

Today the static entry points Open, OpenAside, CopyFile, CheckWholeLedger and QueryNumber all live on SqlConnection, and the session-recording members (BeginRecording, EndRecording, TellRecorder, RevertChanges, ReadChanges) are defined against sqlite3 in the same class. I am moving these onto an SQLite-specific connection class declared in a header of its own. The rest of the code keeps holding SqlConnection pointers, as in OpenLedgerDatabase's shared_ptr and ImportReading's unique_ptr. Only the points where a connection is created, or where a file is handled directly, name the SQLite class.

ReadChanges is the awkward one. ChangeJournal calls it statically today. Rather than keep a static on the SQLite class, I am making it a const member and calling it through Db(). That way the journal depends only on the connection it already has, which probably means ReadChanges needs a virtual declaration on SqlConnection. The backup, restore, import and test files only need their includes and qualified names updated. This test reads the LedgerMark value through QueryNumber and follows the same pattern. Behaviour should not change, so the existing backup, restore and settle tests should pass unchanged. In particular, copies should still check whole and leave no Kinward.db-* files beside them.